The formula evaluator builds a native tree the first time it meets any text. Most texts seen only once, such as parts of a formula or one-off formulas, are never evaluated again, so that build costs more than it saves. Trees should be built only for texts that actually come back.

Today `RegistroCompilado::nativos` maps each text to a `unique_ptr<PlanCompilado>`. `PlanNativo` builds the tree on the first lookup and stores nullptr when `ConstructorNativo::Raiz` fails. With that layout there is no way to tell "seen once, not built yet" apart from "built and has no tree". Building a tree costs more than one interpretation, so I want the first meeting to record the text and return nullptr so it is interpreted. The second meeting builds the tree. I am changing the map value to a small struct holding the plan and a `lConstruida` flag rather than inventing a sentinel pointer. The flag is set before building so a failed build is never retried.

Edge cases follow from this. Building can insert nested parts into the same map, so after `Raiz` I need to look the text up again before storing the plan, because the iterator may no longer be valid. `ContarCache` should count 64 for a text's first sighting and 2048 only when a tree exists. The test peer `ArbolesNativos` has to count `entrada.plan` instead. Tests should pin down three things: no tree after one evaluation, a tree after the second, and the `pUltimoNativo` shortcut staying correct across both meetings.